In the options window, the versions checkbox and the retention-days field just below it both use the verb "aufbewahren". One switches versioning on and the other sets how long versions are kept, so they read alike. The checkbox should use a distinct German verb with the same meaning.

Right now `OptionsControls()` labels the `VersionsCheck` checkbox "Gelöschte und ersetzte Dateien als Versionen aufbewahren". In the matching layout elsewhere, the days label under it reads "Aufbewahren (Tage, 0 = unbegrenzt):", and `VersionsDaysLabel` here probably carries the same text. Two controls in the same "Versionen" frame start from the same verb but mean different things: whether versions are kept at all, and for how many days. I'd rather change the checkbox to "behalten" than the days label. "Aufbewahren" fits a retention period well, and the checkbox only needs to say that versions are kept.

The same string also lives in a separate `Layouts()` table for control id 4, and I have to change it there too. Otherwise the two descriptions of this window drift apart. The new text is shorter, so it still fits the 380-wide checkbox. A test should check that both tables carry the identical new checkbox text and that the days label keeps "Aufbewahren".